The stock prompt messages ("警告" warnings, "确认" Yes/No delete questions, "完成" notices) and the money-in-yuan display are rebuilt field by field in every list window and store. Captions, buttons and defaults are repeated, which lets wording drift. Each kind should have one shared definition, so the screens stay consistent and later changes happen in one place.

In this list window, the `yuan` helper formats a record field with `DisplayFormat::text` using `GridColumn::Kind::Money` and the pattern "0.00", then appends "元". The `emptyDeleteMessage` and `deleteQuestion` are brace-initialised `Prompter::Message` values. The first has a Warning icon, the "警告" caption and an Ok button. The second has a Question icon, the "确认" caption, Yes|No buttons and No as the default. The same literals, apart from the redemption window's delete question text, are in the points-record and redemption windows, and the store files each keep a private `box` helper. I am adding named constructors to `Prompter::Message` (warning, question, info, error, deleteQuestion) and a `DisplayFormat::yuan`, and switching each call site to them. The other route is one more local helper per file, which is exactly how the copies multiplied.

The defaults must keep today's output for every caller. `warning` needs "警告" and Ok, and `question` needs "确认" with Yes|No defaulting to No. This list window's `question` must not pick up the Ok|Cancel buttons of `deleteQuestion`. Callers that use "完成" or "成功", or "提示" with anything but `info`, pass the caption explicitly. `DisplayFormat::yuan` probably needs to give the same "0.00元" text for nulls and negatives. Tests should pin each constructor's icon, caption, buttons and default, plus the yuan string.